When the busy GIF dialog offers 取消 and the user closes it from the window system (Alt+F4 or the close box), the work behind it keeps running while the dialog just goes away. Such a close should count as 取消: it should stop the work once per run and leave the dialog up until the work ends. It matters now that reads run on a thread of their own.

Right now the 取消 button's clicked signal goes to a lambda. The lambda disables the button and then calls m_onCancel. A close from the window system never passes through that path. QDialog's default closeEvent hides the dialog and ends its loop while the work is still running. For the new threaded import read, RunModal then returns early and the read gets abandoned on a path the user never chose. For the .xls reader, probably the reader process keeps going with nothing visible. I am moving the cancel logic into a private Cancel() that both the button and a closeEvent override call. Cancel() guards on m_cancel existing and being enabled, so a click followed by Alt+F4 still runs onCancel only once per run. The button stays disabled until the next run shows the dialog again.

In closeEvent, when a cancel button has been offered, I ignore the event and call Cancel(). The dialog then stays up until its work, or onCancel itself, closes it. Without OfferCancel, the default close behaviour is unchanged. The header comment has to say this. A test should send a real QCloseEvent to the platform window during a hanging read. It should check that the read is cancelled and that the dialog closes only after that.